Drawing an image into an oriented canvas is slower than it needs to be, especially for large pictures. In the exact-size case, when a rotated orientation swaps width and height, the copy writes one canvas row after another in scattered single-word stores. When the image is resampled, the per-row weighted sums and per-pixel column sums run one byte or channel at a time. Please make both paths substantially faster on x86 builds that have SSE2. The output must stay byte-for-byte identical, and builds without SSE2 must still work.

Today drawOriented has a 1:1 fast path. It works out the canvas offset of each stored pixel from origin, stepU and stepV, walks 32-pixel tiles, and converts each pixel separately. RGBA and BGRA layouts go through swizzleWord, and any other layout goes through swizzle. When at.swap is set, each stored row lands in a canvas column, so every store goes to a different canvas row. Tiling limits the cache damage, but the work is still one word at a time, and the swapRB and opaque tests run inside the inner loop. The resampling path has the same scalar shape. sumRows multiplies each byte by a 16-bit weight into 32-bit sums, and the column step accumulates four floats per tap in a nested loop.

For the copy, I want the swizzle settled at compile time. A WordSwizzle<SwapRB, Opaque> template gives one-pixel and four-pixel (SSE2) forms, and drawOriented dispatches once to copyTurned with the right instantiation. Layouts that are neither RGBA nor BGRA keep the per-pixel swizzle, addressed through a small Placement functor that replaces the origin/step arithmetic. When the sides do not swap, rows stay rows. I load four pixels, swizzle them, reverse them with a 0x1B shuffle when reverseU is set, and store at cw - 4 - u. When the sides swap, I transpose 4×4 blocks in registers with unpacklo/hi at 32-bit and then 64-bit width, and reverse each output quad when reverseV is set. I process sixteen stored rows per pass where possible, so each canvas row gets a full 64-byte line. Four-row passes and then a scalar loop handle what remains.

I could keep the tiled loop and only vectorise the swizzle. That does not help the swapped case, because the stores stay scattered, and the in-register transpose is where the gain is. I could also branch on layout inside the loop again, but templating removes those branches from the hot path for free.

The edges need care. A width not divisible by 4 leaves leftover stored columns. Those go through place and word for the rows of the current pass, and rows beyond the last full block of four go through the scalar loop. The reversed offsets have to be right. A canvas row of stored column u is rowOf + u·rowStep, where rowOf starts at row ch - 1 with a negative step when reverseU is set, and the destination column is cw - 4 - vb when reverseV is set. Non-SSE2 builds compile down to the scalar loops.

For resampling, addWeightedRow widens 16 bytes to 16 bits and multiplies with mullo and mulhi_epu16. It interleaves the two halves into full 32-bit products and either stores them for the first row or adds them for later rows. Weights stay below 2^16, so the unsigned high half is exact, and products stay below 2^24. The first-row store replaces the separate initialising pass. sumColumns accumulates four channels in one __m128 and keeps a scalar fallback. Either way, each output value is still a running sum of float(c)·w[k] added in order of k, so the rounding should match the scalar version.

Tests should compare the fast 1:1 output against a plain per-pixel reference for all eight orientations, for both RGBA and BGRA with and without opaque, and for an odd layout. Sizes should include dimensions that are not multiples of 4 or 16, plus 1×1, 3×5 and 17×33, with a stride larger than the row. Resampled output should match the old scalar results exactly, including widths where the byte count is not a multiple of 16.